A diagram import can bring in more than an opened file is allowed to hold, such as more relationships. The result can be saved but then refused on reopening. Imports should be held to the same limits as opened files, so anything imported can be saved and opened again.

Today the import readers have their own ceilings: kMaxImportEntities and kMaxImportRowsPerEntity at 100000, kMaxImportRows at 1000000 and kMaxImportEdges at 200000. They were set without reference to what an opened file accepts. The fix is to make those constants the opened-file limits rather than adding a second, tighter set, so there is only one source of truth. The readers still refuse early with one sentence instead of reading an oversized file to the end. MainWindow::importDiagramFile also runs a whole-diagram excess check after the reader returns. That catches anything a reader does not count itself and reports it as the import error.

The edge ceiling probably drops to 100,000, so the hostile Mermaid relationships case in hugeImportsAreRefused_data has to move. It should feed 100,001 relationship lines, one past the limit. The expected text should be the Mermaid prefix followed by "100,000 relationships; at most 100,000 are supported." That pins the new bound. The other rows in this data set still need a look against the shared limits.